When the database refuses a change to a person record, the user gets a bare English engine message from the program's last-resort error handler. This happens when deleting or saving a row that another program has already removed, or when saving to a damaged book. It is unclear what was lost and whether the typing survived. The user should instead get a Vietnamese message that says what was not done ("not deleted", "not saved") and why. The window should stay open on the same row, and whatever was typed should be kept so nothing is silently discarded.

Right now, when the person list deletes or posts a row, a refusal from the database surfaces as a DatasetError. DatasetQuery::runWrite throws "The record was not found in the database; it may have been deleted" when an update or delete hits no row. post throws "Field '%1' must have a value" for an empty required field. Nothing near the person screens catches these, so the exception climbs to the GuardedApplication catching point. That point shows the English text as-is. The existing test pins exactly that: it wraps the Xóa click in GuardedApplication::guarded and expects the raw English string. That is the behaviour I want to replace.

The cause is that the error carries only text, so a handler near the user can't tell "row gone" from "engine complaint" without matching strings. I'll give DatasetError a reason: RowGone for the no-row case and MissingValue, with the field name, for the required-field case. A catching point can then write a proper Vietnamese sentence for the known cases. For anything else it falls back to quoting the engine after "Cơ sở dữ liệu báo:". I'd rather build that wording in one helper, PersonRecordRefusal, than translate at each throw site. The dataset layer shouldn't know Vietnamese UI phrasing, and the same refusal can reach the user from delete, save and open.

Where to catch matters. In the list, settlePendingChange currently returns query->post() directly in two places. I'll route both through a save() that wraps the post in dsNguoi()->tryChange with Change::Save, so the data source reports the refusal and leaves the record in edit. Delete and the implicit post when the grid cursor leaves a row should go the same way. That probably needs a look inside the data source to confirm tryChange keeps the current row and the edit buffer on failure. In the main window, opening qryNguoi for "Lưu thông tin" and "Mở thông tin" can also fail on a damaged book. Those opens get their own catch, a message, and an early return, so the scope guard still closes the query.

There are edge cases. The grid must not drop the row or jump elsewhere after a failed delete. Leaving the row must not move the current index when the post fails. The edited DIA_CHI must stay in the buffer rather than being cancelled. In the entry form, a refused insert must leave qryNguoi in Insert with the name and address fields still filled. The messages should also be a single box, not the form's own box plus a second one from the global handler.

I'll replace the old test with a table-driven one covering three steps: delete, save via Lưu, and save by moving to the other row. Each case deletes row 1 behind the window, then checks the one box text: "Chưa xóa được bản ghi này." or "Chưa lưu được bản ghi này.", followed by the "no longer in the database" line. It also checks that the list is visible, rowCount is 2, qryNguoi is still on "Đã mất", the current row is unchanged, and, for saves, that "Nhà mới" is kept. The row order in the grid isn't guaranteed, so the test looks up which row holds the gone person. It resets the query between cases.

A second test damages the book on disk. It disconnects, writes a zero byte at offset 8192, which is the type byte of page 1, the page inventory, and reconnects. It then saves a new person through the entry form. It expects one message starting with "Chưa lưu được bản ghi này.\nCơ sở dữ liệu báo:\n" and containing "page 1 is of wrong type". It also expects the form to stay open in Insert with the typing intact. The test needs QFile, and it no longer needs GuardedApplication or QMessageBox, since MsgBoxWatcher collects the texts.